When an aggregation instance stops and starts again, any rows still pending in the engine are lost. Users want an optional per-instance setting that keeps those rows across a stop and restart. This matters so that partially aggregated data survives a restart instead of vanishing.

Right now the proxy object's StaticClass publishes the form values: max groups, the merge separator, the time variable, the time-jump limit and the eight merge fields. The settings class gets a new boolean, chkKeepPending_Checked, which defaults to false. The plugin's save-and-restore path reads that flag from Cfg, and its design-time defaults list gains a "Keep pending rows" entry. The proxy also has to expose the flag under that published name. If it is not published, the options form's checkbox probably never reaches the stored settings, and the flag stays false.

I add it as a Boolean beside spTimeJump_Value, with the same getter/setter member-pointer pattern the Float and LString entries use. I put it before the Merges loop, so the builder chain ends on it. Tests should check that the property round-trips through the meta class. They should also check that a saved-off-default true value loads back.